The operating-system name is wrong on Windows 8.1 and later. GetVersionEx reports 6.2.9200 to a program that has no manifest, so the name comes out as Windows 8. The name should be built from the real version numbers and build. Where it applies, it should also use the DisplayVersion and ReleaseId values from the 64-bit registry view. The simulated machine in the tests must support this behaviour, so that it can be checked.

Today the simulated machine only gives out the GetVersionEx records, short and extended. It opens registry keys through one OtworzKlucz, which writes "OtworzKlucz" to the call log. The Win32 platform is gaining a RtlGetVersion-based PrawdziwaWersja and an OtworzKlucz64 that adds KEY_WOW64_64KEY. The fake has to override both. For PrawdziwaWersja I add a public rekord_prawdziwy field, where nullopt stands for an ntdll that lacks the export. The call logs "PrawdziwaWersja" with an empty argument and returns that field, in the same way WersjaSystemu is recorded.

The fake keeps a single registry map, so it has no separate 32- and 64-bit views. OtworzKlucz64 therefore reads the same data. Tests still need to tell the two opens apart, so I move the body into a private Otworz that takes the operation name. OtworzKlucz passes "OtworzKlucz" and OtworzKlucz64 passes "OtworzKlucz64". The HKLM/HKCR prefix, the missing-key and blocked-key handling (both return 0) and the handle issuing stay as they are. Copying the body twice would invite drift between the two. The name tests should pin down which open is used, that a missing DisplayVersion falls back to ReleaseId, and that the RtlGetVersion numbers win over the 6.2.9200 reported by GetVersionEx.